When the history source returns records whose times lie ahead of this machine's clock, the service holds them back, but nothing in the health status reports it. The status lists history, mail, SMS, link, journal, the overdue queues and a stuck thread, yet an operator sees no sign while every answer is being held. I want the health status to show a separate condition that starts with the first answer in an unbroken run that held such a record. It should clear as soon as an answer holds none, with a readable name and description alongside the existing conditions.

The health state in `Zdravi` tracks a start time for each failing condition: `mail_vadny_od`, `sms_vadny_od`, `linka_dole_od`, plus ones derived from the overdue queues and the oldest thread progress. `zacatky_vad` gathers these into an array sized by `POCET_PODMINEK`. `nazev_podminky` and `popis_podminky` index parallel tables of nine names and texts, ending with "thread_stuck". Nothing records that the intake held records timed ahead of the local clock, so the condition can never appear.

I'll add one field, `napred_od`, which holds the time of the first answer in the current run that held a record ahead, or 0 when the last answer held none. It follows the same zero-means-healthy convention as the other `_od` fields, so it can go straight into the array from `zacatky_vad`. Whatever already compares those starts against the health delay should treat it like the others, though I want to confirm that. A new entry point, `health_records_ahead(held, now)`, takes the mutex and sets the field. When an answer held nothing it resets to 0. When it held something it sets the time only if the field is still 0, so a long run keeps its original start and does not slide forward with every answer. I prefer a run start over a counter or a plain flag, because the other conditions are all expressed as "failing since", and a start time fits the existing delay logic. `health_start` must also reset `napred_od` to 0 next to the other fields.

Other places have to change too. `POCET_PODMINEK` must grow to 10, and both string tables need the new tenth entry, "records_ahead" with the text "record times ahead of this machine's clock". Otherwise the bounds checks would leave the new index without a name, or the tables would fall out of step. The intake code that decides whether an answer held records ahead needs to call the new function after every answer, including answers that held nothing, or the condition never clears. That code probably needs the history settings, which is likely why `nastav_kurzor` now takes a `HistorySettings` argument; I still need to check the callers of that.

For tests, the status JSON test should expect 10 conditions, with the name list ending in "records_ahead". Index 8 still carries its special "SMS worker stuck" text, and the others use `popis_podminky`. A unit test should show three things: repeated held answers keep the first `now`, one answer that holds nothing brings it back to 0, and `health_start` clears it.